The graph-description benchmark times loading a folder, writing and reading descriptions, catalogue look-ups and picking a free station-track file name, but it never measures multi-page PDF export of a parameter drawing. That export has to cover long stretches of track one page at a time, so a slowdown there would go unnoticed. I want the benchmark to also export a realistic long drawing to a multi-page PDF and report the page count, the page length and the pages per second. The target is at least 50 pages per second, alongside the other targets in the header.

The benchmark runs a fixed sequence today. It loads a folder of descriptions, writes and reads back a description of 10 areas and 80 graphs 1 000 times, runs FindName and FindExpression over every catalogue row, and then calls MakeFileName in a folder where the first 1 000 candidates already exist. Each stage prints a rate or a time, and all but the search have a target to meet. Nothing exercises VParameterDrawing::SaveMultiPagePDF, which is probably the most expensive thing a user does with a drawing, so it deserves its own measurement next to the catalogue figures.

The drawing has to look like a real page, or the number tells me nothing. I'll use an A4 landscape page, sized through the drawing's own device with ToPixelsX(29.7) and ToPixelsY(21.0), so the pixel sizes come out as they would in use. It gets one VArea, 25 cm wide, 1.5 cm from the left and with 1 cm top and bottom margins. The VAxes on it are set to 40 m/cm, so one page spans 1 000 m. For content I'll use the cheap but typical decorations: a white VBackgroundElement and a VAreaFrameElement on a Background layer, and a VPageNumberElement on a PageNumbers layer tied to drawing.pageNumber. The page number matters because it changes on every page, so per-page state is actually exercised. I considered loading a full description from the folder instead. I rejected it because the result would then depend on whatever descriptions are in that folder, and the PDF rate should stay comparable between runs.

The range comes from a VAprinfo with absCoordBase 0 and absCoordEnd 100000 − 200. My understanding is that the drawing adds a 100 m margin on either side of the a-priori range, much as it does for rides, where GetMinPosition is the first coordinate minus 100, and that brings the span to 100 km. That margin rule is worth confirming against GetMinPosition and GetMaxPosition when a VAprinfo is the source, because if I've misread it the page count shifts by one at most. Either way the benchmark doesn't hard-code a count. It prints GetPageCount() and GetPageLength() next to the rate, so an off-by-one at the ends would show up in the printed count rather than skew the rate silently.

The timing brackets only the SaveMultiPagePDF call and writes pages.pdf under the same root as the other stages. The block is scoped so the drawing and its shared elements are released before the track-name stage. New includes are needed for aprinfo, area, axes and decoration elements. The header comment needs the new stage, the pages-per-second output and the 50-pages-per-second target.

This is a benchmark, not a test, so it asserts nothing. Whether a run meets the target is read from the output, the same as for the other stages. The correctness of the page layout belongs in the parameter drawing tests, which already check the range and data handling.